Every read builds its request by first walking the whole list of nodes just to estimate the buffer size. For large read lists, that extra pass over every NodeId, index range and encoding name costs time on each read. Reads should size their request buffer cheaply, in constant time with respect to the node list, without losing correctness.

Right now read_request_size_hint loops over every ReadValueId. For each one it adds 32 plus the index range and data encoding name lengths, and for String or Opaque NodeIds it also adds the identifier length. This produces a near-exact size, so the encoder allocates once. But it is a full extra pass over the list before encoding even starts, and the point of the hint is only to avoid reallocations. I'll replace it with a flat 64 plus 48 per node. That covers the header and roughly a short string NodeId per entry, and it costs only a size() call. I'm accepting a rougher guess because encode_read_value_ids() probably sizes the node list exactly on its own, and a request buffer kept from an earlier read is usually already big enough. I still need to check both of those.

Long string NodeIds, large opaque ids or long index ranges can now exceed the hint. The result must then rely on the buffer growing, so a test should read nodes with very long string identifiers and index ranges and check that the encoded request is byte-identical and the read succeeds. An empty list should give just 64.